At the window's design size the graph titles are too wide for their graphs. They get cut off with an ellipsis, so the end of the title, which holds the block's times, disappears. The corrected graph is hit hardest because its long note about the base field takes up the room. When a title does not fit, it should drop the less useful parts first: the note, then the file name, then the dates. The line and its start and end times should stay readable, so the user can always tell which block a graph belongs to.

Right now `block_text` builds one string: "line X, " when there is a line, then the parent node's text (the file name), then the start date, the hh:mm start time, a dash, the end date only if it differs, and the end time. `graph_caption` adds that string to a fixed title after a comma. For index 2 the fixed title already contains "(export adds the base field)". `BlockGraphs::fit_title` has only that one string, and it elides it on the right to the graph's width less 8 pixels on each side. At the design size the trailing text is what gets lost, and that is the times, the most useful part. The corrected graph loses the most because of its note.

The fix is to give the fitting code a list of fallbacks and let it pick the first one that fits. The alternatives are eliding in the middle or wrapping onto two lines. Middle elision would still cut through the line or time pieces unpredictably. The plot frame probably expects a single title line. So I'll keep elision only as a last resort after the fallbacks. `block_text` gets two flags, `with_file` and `with_dates`, and builds its text from parts joined by ", ". That way a missing line or missing times never leaves a stray comma. `show_node` keeps the full block in `view.block`. It then tries the version without the file (dates kept) and the version without the file or dates. Each goes into `shorter_blocks` only if it is strictly shorter than the last one kept. If a variant would not save anything, for example a block with no times, where dropping dates changes nothing, it is simply skipped. The header's promise "each shorter than the one before" then holds by construction.

In `graph_caption`, the corrected graph's title is split into "Corrected: raw − base" and a separate note. The full title is still the base title, the note and the full block, so wide graphs read as before. The shorter titles are: first the title without the note but with the full block, added only when there is a note; then the title without the note combined with each shorter block. For indices 0 and 1 the list is just the shorter blocks. A small `with` helper skips the comma when the block is empty, so a file node gets no trailing ", ".

`fit_title` then walks the list. It stops at the first title whose `horizontalAdvance` fits the room and still elides whatever it ends up with. In the header, `BlockView` gains `shorter_blocks` and `GraphCaption` gains `shorter_titles`, each documented. Other form tests depend on the design-size layout and may need checking, since the layout is changing anyway.

Tests should pin down the exact `shorter_titles` for the corrected caption of a block that runs past midnight: the note dropped first, then the file, then the dates giving "line 100N, 23:50–00:10". At the design size, all three graph titles should still contain ", line 100N, " and end with "08:25–08:44" rather than an ellipsis.